The loop command is slower per iteration than it needs to be. On every pass it looks up the loop variable by name in the interpreter, both to read the cursor and to store it back, even though the body usually leaves the variable alone. For tight loops over many rows, that repeated name lookup is wasted work. The loop should give the same results with less overhead per row.

Today LoopCmd calls Tcl_ObjGetVar2 on each pass to fetch the cursor. It duplicates the object if it is shared, changes its index with changeIndex, and then writes it back with Tcl_ObjSetVar2. Both calls resolve the variable by name every time. The cursor object already keeps its parsed path across rows, so the name resolution is now the main repeated cost. I want a small helper, DvLoopVariable, built once from interp() and name before the loop. It offers unsharedValue(), which gives back the current value and duplicates it if shared, or null with an error left in the interpreter. It also offers store(), which reports whether storing worked. It goes back to a lookup by name only when the body has changed the variable, for example by setting it, unsetting it, or doing an upvar or trace. The loop keeps its structure: same bounds check against INT_MIN/INT_MAX, same step test, same fail() on a null value or a failed store.

I don't want to cache a raw Tcl_Var pointer and trust it blindly. Body code can unset the variable or relink it, and traces must still fire. The helper has to notice those cases and fall back. Tests should cover several cases: plain iteration over rows; a body that unsets or reassigns the variable, which must give the same outcome as the by-name path did (an unset probably recreates it through the store); a read-only or traced variable that returns an error; and an upvar-linked variable.